When a reminder rings and its melody cannot be opened, or there is no sound output, the error box opens right inside the main timer's tick that rang the reminder. A modal box there runs its own event loop in the middle of the tick, so the timer and the pop-up can be re-entered while the person is reading it. The pop-up should come up with its title set first, and the error should be told just after the tick returns. It should still be reported once per reminder, and "no sound output" still only once per run.

Right now `Tringform::showreminder` starts the player, and when the player fails it reports the failure through the prompter before returning. The old test asserted one recorded box directly after `showreminder`, which confirms that. In the program the caller is `Timer1Timer`, so a real `QMessageBox` runs a nested event loop inside the tick. The 50 ms timer keeps firing under the box. A click on the pop-up or a second reminder can then land in a half-finished tick, and the pop-up may not yet show the reminder it was raised for.

I want to post the report to the event loop so it runs once the current call has unwound, probably with a zero-delay queued call on the ring form. The alternative would be to stop the main timer around the box. But that only covers this one caller, and the tick would still be blocked mid-way. Posting keeps `showreminder` and the tick short and non-blocking. The existing rules must still hold. A second reminder while the pop-up is up does not reopen the player or add a box, though it does update the pop-up, so `accessibleName` follows the newest title. The next pop-up after `PaintBox1Click` tries again and tells again. "No sound output" is told once per run, and a later "no file" is still told. `melodyfailed()` must already be true when the call returns, even though the box comes later. Otherwise the timer would retry the melody.

The tests should pin down three things. Right after `showreminder`, no box has been recorded yet, while the accessible name already equals the title. After the event queue is processed, exactly the expected boxes exist. Every test that counts boxes needs that processing step, including the timer tests for a failed save and a failing player. The main window tests should also run the real timer under a modal box, to show that a click on the pop-up while the box is open behaves sanely.